Filing orders by local day is slow when a long list is read in no particular order. The reader reuses a time-zone look-up only while consecutive instants fall in the same quarter of an hour, so a shuffled list misses almost every time and asks the system for the local offset once per record. I want large unordered lists to be filed quickly. Every order must still land on the local day of its own instant, including on the days a year when the zone's offset changes.

Today `localDay` floors the instant to a quarter of an hour and compares it with `m_quarter`. Only on a match does it reuse `m_offsetMsecs`; otherwise it builds a `QDateTime` in `Qt::LocalTime` and reads `offsetFromUtc()`. That one-entry cache works for sorted input, but records met out of order almost never share the previous quarter, so nearly every record pays for the conversion.

I want to cache per UTC day instead, in a small direct-mapped table `m_days` of `kDays` `DayOffsets` entries indexed by the day modulo `kDays`. Each entry stores the day plus the offsets at its first quarter and at its last quarter, `(day + 1) * kMsecsPerDay - kMsecsPerQuarter`. Zones change at most once a day and on a quarter at the finest. So if those two offsets agree, the day has one offset throughout and any instant in it needs no further look-up. If they differ, the day holds a change, and I fall back to the existing per-quarter path, split out as `quarterOffset`. A table of several days is better than widening the single remembered quarter, because shuffled input jumps between days.

Casting a negative day to `std::size_t` wraps around, but the modulo still gives a valid index. The header needs the new members, and the table's initial `day` fields must hold a value no real day uses; I still need to check how they are initialised. A test should shuffle records every twenty minutes across both 2024 changes in Europe/Paris, with the days around them, read them with one reader, and compare each filed day with `QDateTime::toLocalTime().date()`.